The test for the export format list builds its expected string-id sequences from shared vectors and a small concatenation lambda. This hides what each flag combination should produce. A reader should be able to see the full expected ids for every case at a glance, and coverage should stay the same.

Today GetFormatsListsEveryFlagCombinationInFixedOrder defines `single` and `singleW`, plus a `cat` lambda that appends one vector to another. It builds the combined cases from these, for example flags 7 as {107, 108, 104} followed by `single`. It works, but to know what the format function must emit for 7 or 135 you have to expand the concatenation in your head. That is the one thing a fixed-order test should make obvious. I will write each expected list out literally. For 1: 103, 105, 101, 100, 102, 109. For 7: 107, 108, 104 plus that same run. For 129: 106, 101, 100, 102, 109. For 135: the animations 107, 108 twice around 104, then the writable run. I will also group the single-flag cases before their combinations.

The expected values must not change, so each expansion has to match the old `cat` output exactly. The empty cases stay as they are: 0, the high flag bits, and 0xFFFFFF00. The comment merges into one note explaining that the pair is flags plus the listed string ids, and that the writable AVI list repeats the animations after AVI. No other file should need changes.